Players can't share a release with each other: nothing ties a torrent of the files to the release the publisher signed. A launcher should only use a torrent that the release's signer has signed for that exact release, by counter and release text. Otherwise a torrent meant for another release could be taken up.

This file formats and parses the statements the publisher puts in minisign trusted comments. ParseSizes, for example, reads a marked line of named members. The torrent's signature needs the same treatment: a one-line trusted comment saying which release it belongs to. The launcher's CheckTorrent then compares that statement's counter and release against the installed release statement. I'll write FormatTorrentStatement as the mark "wyn-torrent" followed by counter=N and release=TEXT, and ParseTorrentStatement on top of StatementMembers, reading with release as the trailing text member, like the existing parsers. I'm not hand-splitting the line.

The counter is read as int64_t and cast to uint64_t. How negatives behave depends on Number and probably needs a look. On failure, why names the comment as not a wyn-publish torrent statement, and a null why has to stay tolerated. A test should round-trip format and parse, including a release text with spaces. It should also reject a line without the mark or without a counter.